When someone imports a picture that has transparent or semi-transparent pixels into a frame whose texture is an opaque DXT1 (the mode with no alpha), the transparency is silently lost. The game then shows the frame fully opaque, and the user has no idea why. The import should still go ahead. The user should be told once per picture that the frame does not support transparency and that the transparent parts were removed. Opaque pictures, and textures that can keep alpha, should trigger no message.

BuildTextureData picks the old texture's DXT mode from the leaf and hands the RGBA pixels to the converter. For an opaque DXT1 texture (kModeDxt1Opaque), any alpha the picture carries is dropped without a word. The fix belongs right after a successful conversion in that mode. I scan the width × height pixels and stop at the first alpha byte that is not 255. If I find one, I call store.ui().Tell with a new message constant and say it only once, however many pixels are clear. A conversion that failed already returns empty, so it never reaches the check. The result stays as it is, because dropping the alpha is not a refusal. The count is taken in 64 bits so large sizes don't overflow.

I add the message next to the other picture texts in the header and note the behaviour in BuildTextureData's comment. The test uses a fake converter and an 8×8 picture with a single pixel at alpha 254, which is the edge just below fully opaque. It checks the message appears exactly once for opaque DXT1. It also checks there is no message for a fully opaque picture, for one-bit-alpha DXT1, or for DXT5. In every case the build must still succeed.